The emitter's TLS tests are hard to read and hard to debug when they fail. In the fault-injection test, each receiver's outcome is spread over several booleans and conditional checks, so a failure says only "expected true, got false" and never what the receiver actually saw. The one-receiver test also tries a wrong pairing code among its refused connections, which is the guessing case another test covers. The message-reading helper is written in a way that obscures which messages it drops. I want these tests tightened so each checks one thing and reports what it actually observed.

The helper `proxima` on `ClienteTls` polls for up to 10s and takes messages off `recebidas`. Today it does this with a `for` loop whose increment pops the front, plus a second `pop_front` inside the body when a message matches. The two pops are in different places, so it is hard to confirm that exactly one message is taken per step and that non-matching ones are dropped on purpose. It does behave correctly, but the reader has to trace it. I want one move and one pop per message, then a return if it matches the requested type (or if no type was given). The deadline can move into the `for` header so it is scoped to the loop. Behaviour stays the same: unmatched messages are discarded, and the result is empty on timeout or at end of stream.

In the one-receiver test, the refused-connection loop currently includes a client that presents a PSK derived from a wrong code ("654321"). A wrong code is really the guesser's case, which the test covers further down. It probably also counts against the address in a way the suite-mismatch and identity-mismatch cases do not, so mixing it in here blurs what this test is about. I will drop it from the loop, keep the wrong identity and the wrong cipher suite, and leave a short comment pointing to where wrong codes are handled. Both remaining cases still expect the connection to fail and a "Falha de TLS com 127.0.0.1:" line.

The fault test is where diagnostics suffer most. For each of `--falha-comprimento`, `--falha-fechar` and `--falha-reset` it tracks `corrompido` against an expected `corrompe`. Only when no corruption is expected does it check that `esperarFim()` is non-zero exactly for reset and that "errno=104" appears in `erros()` exactly for reset. When something goes wrong, the output is a bare boolean mismatch, and the stderr of s_client, which is the most useful evidence, never appears.

I will collapse the outcome into one string, `visto`. It is "corrompido" if `proxima` throws `ErroProtocolo`. Otherwise, after the stream ends, it is "fechada" if s_client exits with 0, or else its standard error. Each case then names a substring it expects: "corrompido", "fechada", or "errno=104". A single `EXPECT_NE(visto.find(fim), npos)` checks it and prints `visto` on failure. This is roughly as strict as before. A clean close that exits non-zero yields stderr without "fechada". A reset that exits 0 yields "fechada" without "errno=104". Corruption where none is expected yields "corrompido". Each of these fails. One small difference is that I no longer assert that "errno=104" is absent for the clean close. A zero exit already stands for that, so I accept it. `esperarFim()` now runs inside the `try` after the loop, so it is skipped when corruption occurs, where before it was skipped when corruption was expected.

The edge I need to watch is an unexpected stderr for reset that mentions a different errno. The new message shows it verbatim, which is the point. The frame count of 3 and the check that the "Falha injetada: " line ends with the right suffix stay as they are, for both receivers in turn. That second receiver still shows that the next connection is served the same way.

After the change, the tests should still show the same things: exactly three frames per receiver, and the expected way each fault ends the stream. Refusals should still come from identity or cipher mismatch only, and `proxima` should keep its contract. I will run the suite to confirm nothing flips. In particular, the reset case's stderr must contain "errno=104" rather than depending on exit code alone.